Preparing a product now stalls until every variant picture has been downloaded. When capability content is renewed, all of them are fetched again. A unit could be used at once with the pictures already on disk, and the default picture could stand in for any that are missing. The missing or stale pictures should arrive in the background, and nothing should wait for them. A slow or failed picture download should also no longer count as a failed preparation.

Today `rebuildVariantImages` takes `download`, `forceDownload` and a `bool& result`. When called from `prepareProduct` with download on, it asks `getContentFile` to create the path and calls `downloadToFile` for each icon whose file is missing, or for every icon when the caps were not current. It folds each outcome into the preparation's result. So pictures both hold up preparation and can fail it. `loadStoredContent` already calls it without downloading, using a throwaway flag.

I will make `rebuildVariantImages (productId, stale)` purely local. It calls `getContentFile` with false, loads what is on disk into `variantImages` under the lock, and returns whether any picture is wanted, meaning a path exists and either `stale` is set or the file is missing. It returns false when the record has no icon addresses. The fetching moves to a separate `downloadVariantImages` that runs on its own picture thread. That function honours `threadShouldExit` and calls the rebuild again once anything arrives. `prepareProduct` queues the product only when pictures are wanted and the picture thread exists. I prefer this to reusing the content download thread, because that would put pictures back in the path that posts preparation results. The header declaration and comments, the thread members, and `reset` need updating to match. Tests should pin down three things: preparation succeeds even if picture URLs fail, images already on disk are set at once, and `stale` requeues every picture.